The plant test fixture always attaches the simulated VexaN head with the fixed boards 'R' and 'S', so tests cannot exercise other rack layouts. A test should be able to pick which boards the rack holds before setup runs, with 'R' and 'S' still the default.

Today SetUp in PlantFixture calls Attach_VexaNHeadSim(1, {'R', 'S'}) with an inline literal. A test that wants a different set of boards, or a different board in the active position, has no way to change that. The fixture then sets MapActiveBoard_VxNBase = 1, which picks the second board of the rack. Any subclass or test body would have to reattach after setup, and that fights with the teardown's Detach_VexaNHeadSim.

I am making the board list a fixture member, a std::vector<char> initialised to {'R', 'S'}, and passing it to Attach_VexaNHeadSim. That needs the <vector> include. A derived fixture can override the list in its constructor, which runs before SetUp, so the list is set in time for the attach. I prefer this to adding a virtual hook or a SetUp parameter because it keeps the default identical and the change small.

I still need to check that Attach_VexaNHeadSim accepts a vector rather than only an initializer_list. The member's comment notes that the second board is the active one, so any replacement list must hold at least two entries to match MapActiveBoard_VxNBase = 1. A test should override the list, for example with two other letters, and confirm that the active board is the second one.